Every wrapper that observes serial traffic, such as the trace wrapper and the byte-counting wrapper in the tests, has to restate each backend method just to hand the call to the wrapped backend. The same boilerplate exists in several copies, so adding a method to the backend interface means editing every wrapper. Each wrapper should only have to state the calls it actually watches.

At the moment CountingBackend derives straight from SerialBackend. It holds its own SerialBackend& inner_ and writes out pass-throughs for open, close, setLine and setTimeouts, and it overrides read and later code to count bytes and note times. TraceBackend has the same pass-throughs plus devicePath and deviceDescription. I am adding a single ForwardingBackend beside SerialBackend. It forwards every virtual, including read, write and the two description queries, and it keeps inner_ as a protected member. CountingBackend then derives from it, calls ForwardingBackend(inner) in its initializer, and drops both its own inner_ and the pass-throughs. Its read override keeps using inner_.read, which now resolves to the protected base member.

I use a base class, not a macro or a template mixin, because the plain virtual interface already carries every method and a reference member is all the state needed. One detail: the base open declares default arguments (nullptr). Since defaults bind to the static type, callers through SerialBackend are unaffected. A test should check that calls the counter does not override, like setLine and close, still reach the inner backend, and that the counted totals come out the same as before.